Each livrano-cli command builds its own CLI11 parser and registers itself in a small table. That table holds a usage line and a summary written by hand next to the options the parser really defines. Every description repeats a near-identical "Exit status" paragraph, and help is printed by building a second parser just to render it. This has already drifted: the usage strings can disagree with the real options. I want the commands defined once, so that their help, usage and exit-status text come from one place and cannot drift apart.

Today the remove command has a file-local `describe` that sets a long description on a `CLI::App`, calls `addAircraftOptions` and adds a required `--title`. Both `printHelp` and `run(args)` build a throwaway parser named `kName` and call `describe` on it. `run` then calls `parseArguments` itself. A static `CommandRegistration` carries the name "remove", a hand-typed usage string, a one-line summary and the two function pointers. The usage string mentions `[--dry-run]` and `[--program-folder DIR]`, and the help description ends with an exit-status paragraph that each command writes in slightly different words. That duplication is the source of the drift.

I want the top-level program to own one `CLI::App` and give each command a subcommand to fill in. Each file then exposes a function, here `defineRemoveCommand(CLI::App&)`, which describes the options and returns a `CommandRun` closure to call after parsing. CLI11 writes into `Options` only during parsing, so `Options` must outlive the define call. I hold it in a `shared_ptr` captured by the lambda. A static or a global would work too, but the closure keeps each command self-contained. The command description moves into `addAircraftOptions` as a parameter, probably so that helper can append the shared aircraft wording and exit-status text in one form. That means `addAircraftOptions` and its callers in pack, install-livery, restore and list all change to the new signature. The command's name and summary have to be set by whoever creates the subcommand, and that still needs a look.

A test should check that `remove --help` still lists `--aircraft`, `--title` and the shared options along with the exit-status text. It should check that a missing `--title` fails with the usage exit code and nothing is written. It should also check that a normal removal still reaches `run` with the parsed values in place.